When a PDF printer is used on its own, without the engine's writer that would normally take over its document, ending the document leaves no file or an incomplete one, and listeners get no saved notice. The printer should write the complete PDF itself in that case and report that it saved the file.

Today the printer seems to assume that the engine's writer is always there to receive the finished document and write it to disk. Without that writer, endDocument probably just drops the document. Nothing reaches the output path, or only part of it does, and the listener hears nothing. That hurts anyone who drives the printer directly, for example through beginReportProfile with a target path and a listener. My fix is a fallback in the end-of-document path: if no writer has claimed the document, the printer finishes the PDF itself, writes it to the profile's output path, and sends the same "saved <path>" event the writer path sends. I am not adding a separate save call that callers must remember. The existing full-disk test suggests there is already error handling I should reuse, so a failed write still fails the job and leaves the earlier file in place.

The test drives the printer with no writer. It draws one line of text, ends the document, and checks four things: startDocument returns a non-null document, endDocument returns true, the listener records exactly one saved event for the path, and the file starts with "%PDF-" and, after trimming, ends with "%%EOF", so it is whole rather than truncated.